During a batch run, the main window's progress bar only fills up. It does not say how many files are done, which file is being processed, or how long the rest will take. When the run ends, nothing tells the user how many files were written or skipped, or which ones failed and why. Those messages scroll past one at a time and are lost.

The bar should show a count, the current file's name and the estimated time left while the run goes. When the run ends, a window should summarize the outcomes, list the files that were not written with the reason, and offer to open the output folder. The summary should not appear when the program closes itself after a run.

Today FlatButtonGoClick builds the list of TSourceEntry paths and calls ShowRunning(true). It then runs ResizeImage with the settings, logo and folder fixed at the start, calls ShowRunning(false) and restarts timer1_. The progress bar, progressBar1_, is driven elsewhere, and the run keeps no record of per-file results. The run host already has ReportOutcome, which sees every TFileOutcome, but it only acts on the NameTaken case. So the data I need passes through the host and then disappears.

I'll give TQtRunHost a public OnOutcome callback that ReportOutcome calls first. That is the least intrusive way to learn of each outcome, in list order, as the run goes. The other option is threading a collector through ResizeImage, which would touch the run's core for a GUI concern. In FlatButtonGoClick I install a lambda capturing a local vector of outcomes and the start time. It appends each outcome and refreshes the bar. I clear the callback to nullptr right after ResizeImage returns so the dangling captures can't fire later. I also collect plain file names alongside the absolute paths, because the bar and the summary should show short names.

ShowRunProgress(done, names, started) writes «done из total», then the name of names[done] when done < total, which is the file now in work. When 0 < done < total it adds the time left: the elapsed time per finished file times the remaining count, rounded to whole seconds. That time is formatted as m:ss, or h:mm:ss once it reaches an hour. I call it once with 0 before the run starts, so the first text already names the first file. The text goes into setFormat, which treats % as a placeholder, so any % in a file name must be doubled. ShowRunning toggles setTextVisible with the running state and restores the "%p%" format when idle, so the idle bar shows nothing stale.

After the run I create a TRunSummaryWindow from the outcomes and editOut_->text(), with the form as parent. I keep it in a QPointer member, runSummary_, so that a closed and deleted window reads as null. A new run closes any summary still open before starting. When closeAfterRun_ is set, the form closes and returns immediately, with no summary. A RunSummary() accessor exposes the window for tests. The window itself lives in a new header, so the form needs its include and a forward declaration. Its exact wording for the counts line and the problem list, and the "SummaryOpenFolder" button, still need writing there.

For edge cases: a run stopped early leaves done below total. That is fine because the callback only counts what was reported, and the summary reflects only those outcomes. With a single file no time estimate ever appears, which is acceptable. Each outcome triggers a bar update, but the work per file outweighs that cost.

The test should take the eight sample sources, insert a broken bmp at position four, and answer Yes so the run continues. A zero-interval timer samples the bar's format while its text is visible. The test then expects the first sample to be exactly "0 из 9 — photo0.bmp", and at least one sample to match the count–name–"осталось m:ss" pattern. After the run the text should be hidden. The test also checks that the summary is visible, reads "Записано 8, пропущено 0, с ошибками 1", lists broken.bmp first, and has the open-folder button.